In the data grid, pressing Delete only works when whole rows are selected. With ordinary cells selected it refuses, so the user cannot clear a block of cells at once, and clearing them one at a time makes many separate changes to undo. Delete on a cell selection should empty all those cells as one undoable change, using NULL where the column allows it.

There is a second problem: after Ctrl+arrow, Ctrl+Home/End or a jump to a row (undo, redo), the selection can stay where it was while the current cell moves. A command can then act on cells the user no longer sees selected. After any jump, the cell it lands on should be the only one selected.

Today deleteSelectedRows takes selectedWholeRows and, when that is empty, emits editRefused asking the user to click row headers. The only other way to clear cells is setCurrentCellToNull, which acts on one cell. I want Delete to go one of two ways. Whole rows still go through the row deletion, with a confirm question that names them; I am moving that question text into deleteQuestion. Any other selection goes to a new emptySelectedCells. That function calls a new model method, emptyCells, which writes every cell in one write and announces a refusal, the same way pasteBlock does. Writing cell by cell would leave a half-done state and many undo steps.

The selection problem comes from QTableView. With Ctrl held, the view's selectionCommand keeps or toggles the existing selection instead of following the cursor, so a Ctrl jump moves the current cell and leaves the old selection in place. I will override selectionCommand so that a jump means ClearAndSelect. To know when a jump is happening, I use two flags. jumping_ is set by a new jumpTo helper, through a scoped rollback. keyMovedPage_ covers Ctrl with one of the moving keys, including the case where the key moves the grid to another page. Undo and redo will call jumpTo instead of setCurrentIndex. Plain Shift-extend and ordinary clicks keep their usual behaviour.

Tests should check three things. Ctrl+Home and Ctrl+End land with only the target cell selected, both with a single page and when the table is shown a page at a time. Delete on a mixed block empties it, with NULL where the column allows it, as one undo step. Delete with whole rows selected still asks first.